Several open-dialog problems need fixing and pinning down with tests. Tapping the folder tree's scroll bar should scroll the popup tree, not lose the tap, and the tree must stay open for the next pick. A device root that can never exist should give an empty list and a proper "path not found" refusal, not a muddle. A folder with many files must scroll in both list and details views. Host files whose names are not UTF-8, such as Latin-1 bytes, must appear with the right characters, sort with the others, and open.

The folder tree popup already passes a pen-down in the scroll-bar zone to the bar. HandToScrollBar sends WM_LBUTTONDOWN to it. But when the pen is quicker than the hand-over, the moves and the release still arrive at the popup window. Of the pen's messages, its WindowProcedure only deals with button-down and double-click, so those messages probably never reach the bar and the scroll does not complete as a tap should. I want the popup to remember which bar it handed the tap to, in a field that is cleared in ScrollEnded. While that bar is set, WM_MOUSEMOVE and WM_LBUTTONUP go on to it, with the point mapped into the bar's coordinates. The other choice is to move capture onto the bar, but that fights the popup's own capture during modal use, so forwarding is simpler.

Host names are converted with Utf8ToWide in MatchComponent and HostPathToDevicePath. Latin-1 bytes such as "caf\xe9" are not valid UTF-8, so the device-side name probably comes out wrong. After that the lookup back to the host cannot match it. Both places should go through one host-name conversion that accepts any bytes and round-trips them. The test creates a Cyrillic and a Greek name in UTF-8 and a Latin-1 one of 77 bytes. It checks that all three are listed as the expected UTF-16 names. It checks that the list is sorted with CompareNoCase past the first three entries, which are probably the folders. It taps café, expects the returned path, and opens that path with CreateFileW to confirm the size is 77. Without that last check, a name could display correctly but still fail to open.

For an unreachable device root I use SetDeviceRoot("/dev/null/device"), which sits below a file and so can never be created. The list must be empty and the folder button must read "My Device". Typing a.jpg and pressing OK must show "The system cannot find the path specified." Going Up and opening the folder tree must not break anything, and Browse with BROWSE_MUST_EXIST returns false. This ties in with BeginFill, which at the moment cannot tell an empty folder from one that is gone. It should report through a new readable flag whether the failure was ERROR_FILE_NOT_FOUND, meaning nothing matched, and reset the item count so no stale entries remain.

Nearby, FindStartPlace should only trust paths that start at the root. A relative "My Documents" or "Pictures\x.jpg" would otherwise be resolved against whatever the host treats as current. Attributes should also reject a path with an embedded zero, since it would quietly look up the shorter prefix. The BrowseRules cases get two relative entries that must fall back to "\My Documents". ListSubfolders can ask FindFirstFileExW to limit the search to directories, since it only wants folders.

For the tree test I add a small helper, OpenTree, that walks the children of the active window for a WC_TREEVIEW. I create 30 folders so the tree gets WS_VSCROLL and record the first visible item. Then I tap the bottom-right corner, where the down arrow sits. Afterwards the tree must still exist and its first visible item must differ. Tapping "Folder 20" must then set the folder button.

For the full folder, 60 pictures must give WS_HSCROLL in list mode. After switching the view, details mode must show WS_VSCROLL. A tap near the bottom of the bar child with id 0xFFF0 must page down so that LVM_GETTOPINDEX is above zero. Picking picture_150.jpg must return its full path. Screenshots record both modes and the mixed-script names.